The pool's concurrency test is supposed to prove that each thread gets back results from its own requests. Today it also inserts rows into the application's flows_channel table and counts them, which ties a pool test to that table's schema and constraints. Some of its checks also cannot detect results crossing between threads, because different threads can expect the same answer. The test should check only that per-thread results are correct, with an expected value that is unique to each thread and round, and should not depend on any application table.

Right now ConcurrentThreadsGetTheirOwnResults prepares an "addChannel" statement that inserts into flows_channel. Each round it runs "plusOne" on the concatenated string a+b, runs "SELECT a + b" expecting t+i, runs a param query joining a and b with a dash, and inserts a channel. At the end it checks that the count of distinct (channel_name, channel_port) pairs equals kThreads * kRounds. The insert and the final count test the flows_channel schema, not the pool. If that table ever gets a constraint such as a unique channel name, the repeated "c"+a names would throw, the catch would bump wrong[t], and the test would fail for reasons unrelated to pooling. The "SELECT a + b" check is also weak. t+i repeats across threads (1+2 and 2+1 give the same value), so a result handed to the wrong thread could still match.

I'll give each thread and round one integer, n = t * 1000 + i. Since kRounds is 60, which is under 1000, n is distinct for every pair. I'll keep two request paths: "plusOne" through executePrepareRequest expecting n+1, and executeParamRequest with "SELECT $1::text" expecting n back. Both expected values are unique, so any crossed result shows up as a mismatch. I'll drop the addChannel preparation, the insert and the row count.

The per-slot wrong vector and the catch of PostgresqlException stay as they are, and the test still asserts that every slot is zero. The plain executeRequest path is no longer exercised here. If other tests don't already cover it concurrently, that probably needs a look. "plusOne" is presumably prepared by makePool or the fixture, since the test uses it without preparing it.